A composer that posts to the social wall shares the upload manager's single progress and finish closures with every other post. If a second post starts while the first is still uploading, the first composer stops hearing about its own upload. Its screen then never ends, and it never learns that the service refused it. A reply that does not decode, such as an error page or an empty body, also counts today as a published post. Each upload should report to whoever started it, however many run at once. A post should count as published only when its reply decodes and does not refuse.

Right now `send` gives every upload a number from `++m_uploads` and only passes progress and the finish to the shared `completion` and `finish` while that number is still the newest. That guard was added so an old upload could not close a newer composer's screen. The cost is that the older upload reports to nobody. So when two composers post at once, the first one's spinner just hangs, and a refusal of its post is never shown. The composer also sets `completion` and `completionFinishUpload` on the shared manager after it starts the upload, which only works because the manager reports later on the main queue.

I want the reports to travel with the upload itself. `upload` and `uploadFromFile` will take an optional `UploadReports` holding a progress callback and a finished callback, and pass it down to `send`. When reports are given, the upload takes no sequence number (I use 0 and leave `m_uploads` alone), so it does not displace the newest shared caller. Its `progress` and `finishUpload` closures call the upload's own callbacks, each only if it is set. When no reports are given, the old behaviour holds: the shared `completion` is called, and `finish` runs, only if this upload is still the newest. I keep the optional parameter rather than removing the shared closures, because other callers probably still use them and this way they keep working unchanged. The early failure paths (a bad URL, a media file that cannot be opened) go through the same `finishUpload`, so their errors reach the right listener too. The `total > 0` check stays in the postMultipart progress lambda.

`uploadOutcome` currently treats a body that is not a reply object, or an empty body, as accepted whenever the status is fine. That is too generous: an HTML error page with a 2xx status would count as a published post. Now a failed decode returns `NetworkError::faieldDecode` (the enum's spelling, odd as it is), and a decoded reply goes through `refusalOf` as before. The doc comment has to say this too.

On the composer side, `AddSocialWallViewController::uploadPost` builds the reports around a `QPointer` to itself, then starts the upload with them, so nothing depends on the order the closures are set in anymore. Since a composer can now hear back after the user has opened other screens, `handleUploadEnd` must not blindly pop the top of the stack. If this controller is on top it pops. Otherwise it removes itself from the navigation stack without animation. The comment flow gets a similar tightening, so that a comment reply without a comment also counts as a failure.

Tests should pin down the new cases. Two uploads with their own reports, held by the server and then released, must each get their own ending: the first gets the refusal text, the second gets nothing, and each sees progress ending at 1.0. The shared closures must hear neither of them. The existing case that checks older uploads against the shared closures should still pass. The outcome table needs rows for an undecodable body and an empty body, which now fail to decode where they used to mean success.

One edge case: an upload with reports whose callbacks are empty simply reports nothing, which is acceptable. Another is a composer that is destroyed mid-upload. The `QPointer` covers that, and the finish callback still tells the user whether the post went out.